The auto-scroll plugin reads the grid's drag and auto-scroll state straight out of its public data members. It reads m_bDragEnded, m_bAutoScrollVert, m_nAutoScrollKey and the others, and it writes m_bDragEnded itself when it stops. Other features are moving to the grid's accessors, and the grid now offers read access to this state. The plugin should do the same, so that it no longer depends on the member layout and the grid owns how a drag is marked as ended. Behaviour must not change. Scrolling, stopping on button-up, on key-down or key-up, on cancel mode and on losing focus should all work exactly as before.

Today the plugin reaches into the grid for every piece of drag state. When Begin starts, it copies m_bAutoScrollVert, m_bAutoScrollHorz, m_nAutoScrollDirection and m_nAutoScrollKey into its own members. It sets m_bKeyboard only when m_bKeyAutoScrollHeld is set and the key is non-zero. OnTimer stops as soon as m_bDragEnded is set. The button, key, cancel-mode and kill-focus handlers each call Stop only if the plugin is running or the grid's drag has not yet ended. Stop itself writes TRUE into m_bDragEnded. All of this couples the plugin to the grid's field names.

The grid now has const getters for this state: IsAutoScrollVert, IsAutoScrollHorz, GetAutoScrollDirection, GetAutoScrollKey, IsKeyAutoScrollHeld and IsDragEnded. Each one returns the matching field, so swapping the reads over is mechanical and keeps behaviour the same. The one write, in Stop, needs a setter, and I plan to call it SetDragEnded. It should set the flag to TRUE, since that is what the plugin does today. I need to confirm it exists on the grid, or add it next to IsDragEnded, because the block of accessors I have been working from ends with the getter. The combo box code is moving to SetDropDownOpen in the same way, so a setter named like this fits the pattern.

I am keeping the plugin's own copies in Begin rather than calling the getters on every tick. The copies fix the direction and key at the moment the drag begins, and OnTimer probably relies on that snapshot. Reading them live could change behaviour if the grid updated those fields partway through a drag. OnKeyDown still compares nChar against the current GetAutoScrollKey, as it does now, rather than against the cached m_nKey. That keeps its exact semantics.

Some edge cases stay exactly as they are. Stop still guards the grid pointer before calling the setter, and OnTimer still returns early when there is no grid. The handlers still dereference m_pGrid without a check, which is also unchanged. The condition that also stops a drag before its first tick, when the plugin is not running but the drag has not ended, is preserved word for word. Escape stops the drag, and so does any key other than the auto-scroll key.

A test should start a drag with a known direction and key and check that Begin captures them. It should set the grid's drag-ended state and confirm that the next timer tick stops the plugin. It should check that Stop leaves IsDragEnded returning TRUE. It should also confirm that button-up, Escape, a non-scroll key, key-up, cancel mode and focus loss each stop a drag that is pending but not yet running, and that pressing the auto-scroll key itself does not.